In the compound editor the record panel can show a code that is not among the selected codes. The clearest case is Ctrl+clicking a row that is already selected: it leaves the selection, but its record is still shown, so commands on the selected codes act beside a record that is not one of them. The record should always belong to a code that is both current and selected. Two smaller fixes are also wanted. When a characteristic node is chosen in the tabs tree, it should list no codes and refuse reordering. A search box holding only blanks should search instead of doing nothing.

Today `CodiceScelto` runs on every `currentRowChanged` of `LVCodici`. It writes back any pending edit and then shows the record of the current index, whether or not that row is selected. With the mouse this goes wrong in a specific order. A click makes its row current before it changes the selection. A Ctrl+click on an already selected row only removes it from the selection on release. So when the current row changes, the selection is not final yet. Checking it at that moment would fail half the time, and ignoring it shows a record outside the selection.

I want to wait until the mouse's choice is complete. The plain `QTableView` can't tell me that, so I'll make `LVCodici` a small subclass of the table view. It notes when a button goes down and reports once when the choice ends. The choice ends on release, on a drag start (the drag takes the release), on a context menu (the menu takes it too) and on focus loss, so that the pressed state can never get stuck. I'll keep it without a Q_OBJECT of its own, so the window's translator still treats it as the table view it is. In the form, the `currentRowChanged` handler calls `CodiceScelto` only when no mouse choice is in progress. Keyboard moves and programmatic changes still act at once, and the mouse path calls it through the completion hook. I'm choosing this over listening to `selectionChanged`. That signal fires for intermediate states during a press and on changes that don't move the current row, so it would only move the timing problem somewhere else.

`CodiceScelto` itself then does the real check. It needs a valid current index whose row is selected, or it returns and leaves the previous record on screen. That is the Ctrl+click-to-unselect case. It reads the code before doing anything. If that code is already `m_CodAttuale` and `QDatiCompostoForm` is active, it also returns. Without this, the completion call after a plain click on the shown row would write back and reload the same record for nothing. Only after these checks does it call `RegistraModificaRecord` and `MostraDatiComposto`.

For the tree, `TLinguettaScelta` has a `caratteristica` flag. The comment in `CaricaCodiciLinguetta` already says a characteristic node lists nothing, but the code only tested for an empty path. I'll add the flag to that early return. `VerificaOrdinamento` also has to treat a characteristic like a non-leaf and give the same "Selezionare una foglia dell'albero linguette" message, because ordering makes no sense on a node that is not a tab. Creating a compound under such a node should still pick up the values above it. Whether that already holds needs a look in the creation path.

In `RicercaCodici` the guard trims the text and returns when the result is empty, so a box of blanks silently did nothing. I'll return only when the box is truly empty and let blanks search for the empty text. In the "anywhere" mode that matches every code, and in a stricter mode it probably finds nothing and shows the "nothing found" status. An empty box keeps the tab's list as it was.

Tests should drive real Ctrl+clicks with QTest. Ctrl+clicking row 1 selects both codes and shows C2. Ctrl+clicking row 0 unselects C1, and C2's record stays. Ctrl+clicking row 0 again shows C1. With characteristics visible in the tree, choosing one should list nothing, and `VerificaOrdinamento` should return 0 with the leaf message. For the search box, empty text should keep the list and stay on the tab, blanks in one mode should list all codes, and blanks in the other mode should list none.